When many files are refused at once, for example hundreds or thousands because the archive is full, the refusal message lists every name, followed by the reason. The box grows far taller than the screen, the reason is pushed off the bottom, and the OK button can be hard to reach. When only a few names are refused, the current message is fine. With many, the user should see the reason first, how many files were refused, and a handful of example names. The "archive is full" message should also say how many files were given, shown with thousands separators.

Today ReportRefusedNames has four nearly identical blocks, one each for archiveItself, unstorableNames, duplicateNames and overflowNames. Each block shows the collected names without the leading newline, then a blank line and the reason, in a single MessageBox, and then clears the string. Every name in these strings is stored after a '\n'. Nothing limits the length. When someone drops a large folder onto an archive near MaxUserRows(), overflowNames can hold thousands of entries, and all of them end up in one dialog with the reason at the very bottom.

I want one rule for all four categories, so the four blocks become a single ShowRefused member. It returns early when its string is empty, shows the text, and clears the string, which keeps the current behaviour. The text itself comes from a free function, RefusedNamesText, declared in the header next to CountRefused and WithThousands. Keeping those outside the dialog class means they can be tested without a UI. If ten or fewer names are refused, the text is exactly what it is now: the names, a blank line, the reason. If more are refused, the reason comes first, then "N files were refused, among them:", then the first ten names (each already starts with a newline, so none is lost), then "and N−10 more." CountRefused counts the '\n' characters, because that is how entries are delimited. I also need to check how unstorableNames records names that contain control characters: a name that itself holds a newline would throw off the count and the cut-off point.

The overflow reason should also give the total number of files that were offered. I compute that as CountedRows() plus the number of overflow names, and I take it at the top of ReportRefusedNames, before ShowRefused empties overflowNames. There is a timing issue in OnAddFiles. The report currently runs after fillingDialog_ is reset to nullptr. CountedRows probably includes the files collected for the add-file dialog only while fillingDialog_ is set, so I move the report call to before the reset. Otherwise the "were given" figure would leave those files out. I still need to check the other callers of ReportRefusedNames to see whether their counts hold at the point where they call it.

WithThousands converts an int64_t to a string and inserts a comma every three digits from the right, with the sign handled separately. I use it for both the refused count and the given count. The archive limit itself still goes through std::to_string, as it does now, so that number keeps its current formatting.

An alternative would be to cap the list inside each of the four blocks where it is built. That would copy the threshold logic four times and leave the reasons scattered. Pulling the text out into one function keeps a single rule in one place. The skipped-items message already summarises its contents, so it stays as it is.

Tests should cover RefusedNamesText at exactly ten names, where the old layout stays byte for byte, and at eleven names, where the reason leads, the count is 11, exactly ten names are listed, and the text ends in "and 1 more.". They should check that no name is cut off at the boundary. For WithThousands, useful cases are 0, 999, 1000, 4012 (expected "4,012"), 1234567 and a negative value. CountRefused should return 0 for an empty string.